When the user opens a folder in the file list, or goes Back or Up One Level from the navigator, the folder tree on the left does not move with it. The tree keeps showing the old folder, so the two panes disagree about where the user is. The tree should always follow the folder the list is showing, including after Back and Up.

Today the link between the panes seems to run only one way. Picking a folder in ShellTreeView drives ShellListView, but a change to the list's folder, whether from opening a subfolder, from Back, or from Up One Level on StShellNavigator1, does not push a new selection back into the tree. Since the navigator acts on the list, the tree is left on a stale node. I plan to have the form listen for the list's folder change and select the matching path in the tree. I will probably need a guard so that a selection made this way does not start another list navigation and loop, or reset the navigator's history. I still need to check how the tree handles a path whose parent nodes are not expanded yet, and whether going Up to the root selects the root node at all.

The test starts by selecting "disc" in the tree. It then sets the list to "disc\sub" and waits until the tree's SelectedFolderPath matches. Next it sends the navigator's kBack and kUp commands as WM_COMMAND and checks that the tree lands on "disc" and then on tree_.root(), with CurrentFolder on the list also at the root. Because the updates may come asynchronously, each check on the tree uses PumpUntil.